Each axis in the settings column has a caption, marks and a zoom, but nothing sets how far the axis reaches. The graph always spans the data's own extent. Users want to type a lowest and a highest value per axis and see only the points inside. Leaving a box empty keeps the data's own bound. The limits should be saved in graph files, and a new import should start without limits.

Right now build_axis_settings gives each axis group box rows of label and controls on a grid, and zoom is the last row with its minus, plus and reset step buttons. I'm adding a "Range" row after zoom. It holds two QLineEdits side by side in a small container with no margins. I'd rather use free-text edits than spin boxes, because an empty edit has to mean "the data's own bound", and a spin box has no natural empty state. The placeholders "min" and "max" and the tooltips say this. The object names follow the axis_name pattern so tests can find range_x_min_ed and its siblings.

The widgets go into axis_controls as range_min_ed and range_max_ed. In connect_settings_column I wire editingFinished, not textChanged, to range_edClick(axis), so that a half-typed number never redraws. Text that isn't a number must change nothing and must put the limit in force back into the edit. show_limits has to refill the edits after opening a file or importing. The test should pin down all of this. A valid min redraws once and hides points below it. "ten" causes no redraw and leaves the edit empty. The limits survive a save and reopen. A fresh import clears them.